When the application starts, the main window does not come up at its stored placement as part of its own initialisation. Showing it at that placement is a separate step afterwards. Because of this, a file named on the command line that cannot be opened is reported in a message box while the main window is not yet on screen. Starting the application can also rewrite the preferences file even though the user has changed nothing.

Initialisation should show the window where it was left, maximised or normal. The preferences file should stay byte-for-byte unchanged during a start, and moves made afterwards should still be stored. An open failure should appear over the visible main window, which stays titled "Untitled".

Today every test that brings the dialog up calls Create, then OnInitDialog, then ShowAtStoredPlacement. Initialisation and the first showing are separate steps, and anything OnInitDialog does happens with the window still hidden. That includes opening a file handed over from the command line. If that file is broken, the error message box comes up with no main window under it, which looks wrong and leaves the user with a box that has no visible parent.

The second symptom is the preferences file. Showing the window at its stored rectangle makes the window system report a move and resize. The placement handlers probably treat those reports like a user's move, store the placement, and save the preferences. So a plain start rewrites the file even when nothing has changed, and it may also normalise an older stored format in the process. I want a start to leave the file exactly as it was. A real move after the start must still be written.

The direction I'm taking is to fold the showing into OnInitDialog itself. The window should be placed and shown from the stored placement before any command-line file is opened, so an error lands over a visible window. The reports that come from that first placement should not count as a user move. A different fix, keeping the two steps but reordering the callers, would leave every caller responsible for getting the order right. The existing tests already show how easy that is to forget. With one entry point there is one correct order.

Edge cases follow from this. The stored placement may say maximised, and then the window must open maximised but keep its normal rectangle. The existing maximised test stays, but it now sets showCommand and normalPosition before OnInitDialog rather than after it. The resize and move tests set showCommand to normal before initialising for the same reason. The window-system reports arrive asynchronously, so "nothing written at start" has to hold even after events are pumped for a while, not just at the instant OnInitDialog returns. A failed command-line open must also leave the system untitled, with the caption still "Sondera - Untitled".

Other call sites have to change too. Every test that called ShowAtStoredPlacement drops that call. The application's startup path presumably does the same and still needs a look. While I'm in here, the sidebar and toolbar lookups in these tests go through CSystemPanels::Of(core) instead of asking the core directly, matching where those accessors now live.

The tests need to pin down three things. First, write the version-7 golden preferences bytes to the preferences path, initialise, and check the window is visible with a normal placement at 10,20,810,620. Then pump events for 200 ms, check the file is byte-identical, and finally check that a MoveWindow afterwards does change the file within 3000 ms. Second, put a file that is not a system file on the command line and answer the one expected message box with OK. A modal service that records, at each message box, whether CMainDlg::Get() is visible should record exactly one true. Third, the title stays untitled and no scripted answer is left unused.